The text for the fatal-error box (a heading, two line breaks, then the labelled message when there is one) is built inside the desktop application layer, so nothing else can use it. The page's worker also needs to report fatal errors in the same wording. That text should live in shared core code, and the desktop box should show exactly what it shows today.

Right now the application file holds the GBK heading and message-label constants and a free function, FatalBoxText, that builds the box text. The function is declared at the bottom of the application header. It starts with the heading and appends "\r\n\r\n". When the message is not empty, it then appends the label, the message and "\r\n". ReportFatalError passes that text to toolkit_.ShowFatalBox under the caption. The page's worker code is now being rewritten and probably wants to report fatal conditions, such as running out of memory or a broken definition, in the same words. Since it does not link the desktop application, a copy there would drift from the original.

I'll move the composition and both constants into a core header as FatalErrorText. The behaviour stays byte for byte the same, including the empty-message case, which leaves out the label line. The application then includes that header and calls it from ReportFatalError, and its header drops the old declaration. The kFatalCaption constant stays with the application, because only the desktop box has a caption. The shell tests that compare toolkit.box_text need to switch to the new name. The unit test that pins down the exact bytes, the heading with the CR LF pairs and the labelled "m", plus the heading and its CR LF pairs alone for an empty message, should move into the core's tests rather than be lost.